The command line accepts any number of --via colours, but the core blends only a limited number of stops. Too many stops should be refused while parsing, with a usage error that gives the limit and the count given. For 63 --via that error reads "at most 64 stops: start, end and 62 --via, not 63". Exactly 62 --via must still be accepted.

Alongside this, several long functions each do more than one job and should be split into readable parts, with no change in behaviour. These are the settings preparation, the usage text and the test process runner.

Today PrepareSettings does two unrelated jobs in one body. First it builds the gradient. That means the stops from StopsFor and the colour space. When the gradient is not a rainbow and --via positions were given, it copies them and pads each end with an empty position for the fixed start and end stops. It also sets mirror. It then copies perLine, by, merge and escape, and hooks up GraphemeBoundaries for grapheme segmentation. Last, it picks the markup template, either the preset's dialect or the initial one, and applies the --prefix, --middle and --suffix overrides. Any of those overrides can fail to convert and return an error. Only after all that does RefusedStyles check the finished template. The mix makes the function long and hard to follow, just as I am touching the stop handling nearby.

I'll pull out two helpers into the anonymous namespace, which means moving its closing brace down past them. GradientOf takes the options and returns a GradientStops. It cannot fail, so it returns a plain value. MarkupOf returns a Result<MarkupTemplate>, because an override can fail. PrepareSettings then reads as a list of steps. It passes along MarkupOf's error unchanged, then stores the template and runs RefusedStyles on settings.markup as before. I considered passing settings into each helper by reference. Returning values keeps each helper about one thing. It also lets GradientOf stay usable on its own. The order of the checks stays the same: an override error still comes before a refused style. The error text from a bad override must pass through untouched.

The stop limit belongs in parsing, not here, because that is where the other usage errors come from. It should run after the conflict check and before MisplacedVia. The count is the --via entries plus two, compared with kMaxStops. The message builds the numbers from that constant rather than hard-coding 64 and 62. The same kind of split applies to UsageText, where the option lines move into their own helper. It also applies to the test-side RunProcess, which splits into starting the child and the poll loop.

Tests should pin down the boundary. 62 --via parse cleanly and keep all 62 entries. 63 give the full message, and a count well over the limit, such as 72, also fails. For the refactored PrepareSettings, the existing tests should keep passing unchanged. A bad --prefix should still give the same error, and padded via positions should still come out the same.